Several test files each carry their own copy of the same small helpers: writing a file under a raw byte name that need not be UTF-8, hashing bytes to SHA-256 hex, and building a USB stick description for a path. The copies differ slightly; one creates missing parent folders and another does not. In this test the table of name fragments also spreads one item per line. Keeping one shared version of each helper in the test support code means a fix lands once and the tests read more alike. What the tests check should not change.

This test defines two of these helpers in its anonymous namespace. `scriviByte` opens the encoded folder path plus the raw byte name with `::open`, writes the data and returns true only if the write was complete and `close` succeeded. `chiavetta` wraps a path and a name in a `USBDrive` with a fresh UUID. Other tests have near-identical copies: `sha` over `QCryptographicHash`, and `scrivi` or an inline loop doing the same open, write and close. The only need is the duplication. Nothing here is broken.

I am moving the byte writer into the shared support file as `TestSupport::writeFileBytes(cartella, nome, content)`, with `sha256Hex` beside it. I am folding together the variants rather than keeping the simplest one, `scriviByte`. Tree-building callers, such as `pianta` with keys like "s/DCIM/b.jpg", need parent folders made first. So the shared version calls `mkpath` on everything before the last '/' in the byte path. For this test's flat names that makes no difference, because the folder already exists. It keeps the same return rule as `scriviByte`: a failed `open` still reaches `close(-1)`, which fails, so the result is false either way. Here I switch the three calls to the shared function and pick up `chiavetta` from `TestSupport` with a using-declaration. That name has to be declared in the support header with the same signature the local one had; I still need to check that.

The fragment table in `namesComeBackByteForByte` is ten short byte strings spread over ten lines. I am writing it as one literal split on '|'. The split works only if no fragment contains a '|' byte or a NUL, since the `QByteArray` built from a C string stops at the first zero. Every fragment is 'a', '.', or bytes at 0x80 or above, so neither shows up. A hex escape followed by '|' or '.' also ends cleanly, because neither is a hex digit. The fixed seed 20240307 and the way fragments are drawn stay as they are, so the generated names should be the same.

The other tests change along the same lines. The manifest test drops `QCryptographicHash` and makes `scrivi` a `QVERIFY` around the shared writer. The archive-check test passes `codificaNome(it.key())` as the byte name instead of building the full path itself. Both tidy their data tables with a local `riga` lambda.

No new test is needed, because these are all test helpers. What must hold is that every touched test still passes unchanged. That includes the Latin-1 name, the pair of names that differ only by a U+FEFF, the file named "-", and the 20000-round byte round-trip. Any drift in the shared writer would show up there.